The line list in the main window can only really be used with the mouse. Arrow keys move Qt's highlight, but the tree's focused line and the line box above it stay where they were. Enter and Space do nothing. A right click opens the menu for the line chosen earlier, not the one under the pointer, so menu actions can hit the wrong line. The header also shows a sort arrow while the rows are still in the catalogue's order, which is misleading. Keyboard and right-click use should pick lines just as clicks do, and the arrow should appear only when the rows really are sorted.

Today LineTreeView passes mouse clicks and double clicks on to the window's vt1Click and vt1DblClick. The context-menu handler only pops up the menu. redraw reloads the model, always sets a sort indicator from the tree's column and direction, and scrolls to the focused node when its id differs from shown_focus_. Nothing ties the view's current index to window_.vt1's focus in either direction. Arrow keys move Qt's current index in isolation, and after a reload the keys do not continue from the model's focused line.

I want one path for "the user chose this row". It maps the row to a node id, gives up on id 0, does nothing if that node is already focused, and otherwise sets the focus and calls vt1Click so the line box follows. Keys reach it through an override of currentChanged. The right click reaches it through indexAt on the requested point, run before the menu pops up. I prefer the virtual override to connecting the selection model's signal, because it needs no reconnection if the model is ever replaced. The catch is that redraw must now set the current index to the model's focus so the keys continue from there. Doing so fires currentChanged, which would call vt1Click and could lead back into redraw. So redraw raises a guard flag while it follows the model and lowers it at the end, and currentChanged ignores changes made under that flag. I set the index with NoUpdate so the selection is left alone. I still scroll only when the focused id changed, so reading position is not disturbed.

For Enter, Return and Space I override keyPressEvent. If there is a valid current index, I focus that row (probably what the double-click path already does through focus_row) and call vt1DblClick. The event is accepted in every case, so the default handling never sees those keys. Everything else goes to QTreeView.

The sort arrow needs the tree to report whether its rows are in sort-column order. That flag should be false after a clear and after any line is added, and true after sort or header_click. redraw then shows the indicator only when it is true. Tests should cover that the flag holds across add, sort, add, header click and clear. In the window, Down twice should move both the focus and the line box. Enter and Space should re-choose the current row even after the line box was set elsewhere. A right click on the first row should make it focused before the menu opens. No arrow should show at first, and one should show after a header click.